Several file helpers still quietly fall back to the real file system when a caller leaves out the file-system argument: closing a descriptor, opening a user file for reading, reading a whole file or its start, writing and positional reading, atomic replacement, copying without overwrite and cleaning up leftover copy temporaries. The organ-file first-line reader and the MP3 scan rely on those fallbacks. A test that installs a double can therefore be bypassed without anyone noticing. Every caller should state which file system it works through, so the program's own comes from its platform and a double is never skipped.

Today the header comment admits the situation. Every caller is meant to hand in a `FileSystem`, but a few defaults to `realFileSystem()` remain "only for the organ-file readers and the scan, which do not hand one in yet". Those defaults sit on `Fd::close`, `openUserFileForRead`, `readWholeFile`, `readFileStart`, `writeAll`, `preadFully`, the callback form of `replaceFileAtomically`, `copyFileNoOverwrite` and `removeLeftoverCopyTemporaries`. Because the parameter is optional, a call that forgets it still compiles and goes straight to the real disk. A test double is then bypassed without a sound.

The fix I want is to make the argument mandatory and let the compiler find every caller. The alternative the code itself suggests is to keep the defaults and chase callers by hand. That is exactly how the gap stayed open, so I reject it. I also drop the other defaults on those signatures. `openUserFileForRead` loses `NonPlainFile::Refuse` as a default, and `replaceFileAtomically` loses `missingIsPath = true` and the empty `renameOver`. A trailing parameter cannot be required while the ones before it still have defaults. Callers will now spell out `NonPlainFile::Refuse`, which also makes plain which non-plain policy each reader uses. The byte-array overload of `replaceFileAtomically` already takes `fs` without a default, so it stays as it is.

The header comment gets rewritten as well. It should say that the program's file system comes from its platform, so a double is never bypassed by a forgotten argument.

The callers that relied on the defaults need changes. In the MP3 code, `readerFor`, `rewriteFrom` and `endsWithV1Tag` each gain a `FileSystem&` and pass it to `preadFully`, `writeAll`, `openUserFileForRead` and `replaceFileAtomically`. The reader lambda in `readerFor` captures `fs` by reference. That is fine as long as the file system outlives the reader, and since it belongs to the platform it probably does, though the lifetime of the `ByteWindow` is worth a check. `cMP3Info::ReadFileBinary` takes `*cm_.platform().files`, keeps `ReadAsEmpty` explicitly and includes the platform header.

`organfile::readFirstLine` gains an `fs` parameter. Its raw `::read` becomes `fs.read`, so the read itself also goes through the double. The header that declares it only needs a forward declaration of `qzn::FileSystem`. `frmMain::GetPresetName` and `GetFileVersion` pass the platform's file system. The remaining calls into the scan, `removeLeftoverCopyTemporaries` and every `Fd::close()` with no argument will surface as compile errors, and each one should get the file system its caller already holds rather than `realFileSystem()`, unless it is genuinely test-only code.

Behaviour should not change for the program. The platform's file system is presumably the real one in production, and each explicit argument matches the default it replaces. There are a few edge cases to keep. The `endsWithV1Tag` size guard runs before any read. `rewriteFrom` checks the frame header before rewriting. `readFirstLine` still retries on EINTR and still throws `RuntimeError::fromErrno` on other errors.

For tests, the non-plain-file readers test now passes `realFileSystem()` explicitly to `readFirstLine`, `readWholeFile`, `readFileStart` and `copyFileNoOverwrite`. It should still expect Err#75 for a FIFO, a socket, a folder and a device. Beyond that, a test worth adding would hand a recording double to `readFirstLine` and to the MP3 rewrite path. It should assert that every open, read and write goes through the double, which pins down that none of these paths falls back to the real disk.